Connect and Stop on the gripper wait a full 10 seconds for a reply before giving up. That is the same margin a move or grasp gets on top of its travel time. The hand answers those commands at once, so a hand that has gone silent should be noticed quickly, not after a motion-sized wait. Connect and Stop should use a short bound of their own. Homing keeps its longer bound. Move and grasp keep their travel-based timeout plus margin, including when the hand refuses the speed.

Today reply_wait starts every command at kReplyMargin, which is 10s. Homing overrides that with kHomingTimeout. Move and Grasp with a finite, positive speed add the time to cover kWidestTravel at that speed, capped at kLongestMotion. So Connect and Stop inherit the motion margin only because it is the default. A hand that stops answering a Stop therefore keeps the caller blocked for 10 seconds, even though a live hand would reply almost instantly.

I want to split the single constant into two. kImmediateTimeout (5s) becomes the default for commands answered at once. kMotionMargin (10s) applies only to Move and Grasp. One tempting shortcut is to lower kReplyMargin in place, but that also shrinks the motion margin, and the margin is what a refused speed gets on its own. So the Move/Grasp branch first resets the timeout to kMotionMargin and only then adds travel when the speed is finite and positive. That way a zero, negative or NaN speed still yields exactly the motion margin, not the immediate bound. Homing is untouched. The comment should also say plainly that these bounds only end the wait on an unresponsive hand; they don't pace the normal flow.

A test should pin down several cases. Connect and Stop get 5s. Homing gets 60s. Move or Grasp with a refused speed (0, negative, NaN, infinity) gets 10s. A normal speed gets 10s plus the ceiling of the travel time in milliseconds. A tiny speed caps at 10s plus kLongestMotion. Any existing tests that expect 10s for Connect or Stop probably need updating.